The print client re-lists printers every 3 seconds, even when the print system already reports each change through its own events. Constant polling wastes effort. When those events are available, the client should fall back to a much slower safety re-list, while still noticing every printer change.

Today the client keeps a 3000 ms timer that lists printers again, plus a 30000 ms timer. The serverSwitch test checks for both of them together. Once the client can subscribe to the print system's change events, frequent polling is no longer needed. In that case I want the printer listing to run every 60000 ms as a backstop, and I keep the 3 s poll for systems where those events are not available. The 30 s timer is a separate timer with its own job, so I leave it alone.

So the test can no longer require the 3000 ms timer. Which interval applies depends on the machine running the test, so the test must accept either: a 3000 ms or a 60000 ms timer, and it must still require the 30000 ms timer. The test should not force one branch over the other. It only pins down that the printer listing stays scheduled in both setups.